Opening a second recording window set to the same TCP/IP unit as an already connected channel should not silently start a second connection to it. Before connecting, the user should be asked whether to connect anyway, and told which channel already has the unit and at which address and port. Answering "No" should leave the new window idle. The check has to recognise the same unit even when the IP address is written differently, such as with leading zeros. A different port on the same host is a different unit and should not trigger the question. Separately, the refusal for a bus address in use should also say that the address is being identified on that channel.

The window tests already cover the serial case. When a channel asks for a bus address that another channel on the same port is using, the connection is refused with a message starting with the `refused` text, and this holds however the port is written. That test checks only the start of the message. The user also needs to know why the address is taken while the first channel is still identifying its unit, so I want the message to state that the address " is being identified on it." and a test to hold it there.

For TCP/IP there is probably no check at all yet. Two windows pointed at the same host and port would both connect to one unit and talk over each other. Refusing outright, as the bus case does, seems too strict here, because the user may have a reason to do it. So the behaviour I want is a yes/no question. The question names the channel that holds the unit, both its number and the unit's identification ("Channel 1 (SIMULATOR UNIT 200)"), gives the address in canonical form with the port, and ends with "Connect to it anyway?". "No" must leave the session idle with no channel object, just as the bus refusal does.

The tricky part is comparing addresses. A plain string comparison would treat "127.000.000.001" and "127.0.0.1" as different units, so the address has to be normalised before it is compared. The message should show the normalised form, not what the second window typed. The comparison key is the address together with the port, because a simulator or a device server can offer several units on one host. Whoever implements this still needs to look at where the connect path checks serial bus conflicts and put the TCP check next to it, so that the same lookup of open channels is used.

The test starts one simulated TCP unit and connects a first window with "127.0.0.1". It points a second window at "127.000.000.001" on the same port, queues IDNO, and clicks connect. It then asserts exactly one message with the exact text and that the second session is still idle. Next it starts a second simulated unit on another port, points the second window at that port, clears the dialogs, and connects. No message may appear. This pins both the normalisation and the rule that the port is part of the unit's identity.